Changing the call timeout and changing the idle timeout should behave the same way. Both reach every live bridge and are kept for bridges created later. Today only an idle-timeout change wakes each bridge's waiting threads so they pick up the new value. A call-timeout change just stores the value. Anything already waiting keeps its old deadline until something else wakes it. The two setters are near copies that have drifted apart. I want one shared path that both use, so a new setting reaches every bridge and wakes it.

Right now setCallTimeout and setIdleTimeout each do the same thing by hand. They swap a non-positive value for a default: five minutes for the call timeout, ten for the idle timeout. They write the value into the Registry under r.mu, then loop over Registry::snapshot() and write it into each bridge's Impl under stateMu. Only the idle version then calls wake.notify_all() on each bridge, after releasing stateMu. The call version skips that step. So a thread waiting on wake, probably the idle watcher and maybe whatever checks call deadlines, never learns of a new call timeout until some unrelated event wakes it. Where exactly the call timeout is read while waiting still needs a look. Either way, waking is cheap and harmless, because a woken waiter just re-checks its condition.

Rather than add the missing notify to one copy, I'm pulling the shared body into a static Registry helper, setEverywhere. It takes a pointer-to-member for the Registry field, a pointer-to-member for the Impl field, and the value. Both setters then become one-line calls that keep their own default substitution. The helper keeps the current lock order. It takes r.mu alone and releases it before walking the snapshot. For each bridge it takes stateMu, and notifies only after that lock is dropped, as the idle path already does. That avoids waking a waiter straight into a held mutex. Both fields are std::chrono::milliseconds, so one alias for the type covers them. The helper has to sit inside Registry so it can reach Impl and impl_ the same way the old setters did.

A test should pin down four things. Setting a call timeout through one bridge changes what callTimeout() returns on every existing bridge. A bridge created afterwards starts with it. A zero or negative value gives the five- and ten-minute defaults. A test should also confirm that a thread blocked on wake is woken by a call-timeout change, not just by an idle-timeout change.